Three transfer behaviours against the scale are wrong. First, a download can be reported as successful when the scale answers one product twice and a later one never; the spare "OK" gets counted as the missing acknowledgement. Second, if the manager saves a bulk change to the PLU table while a download is running, the scale can end up with a mix of old and new rows. It should get the table exactly as it stood when the download began. Third, a product upload that fails part-way should leave the previously uploaded rows untouched, not a partial new set.

The simulated-scale tests start the simulator with `startScale(Options)`, and the test has no way to act while the transfer is in progress. To show the consistency problem I need to change the database at a known point in the middle of a download. So `startScale` takes an optional callback, and I hand it to the simulator with `setOnStored`. It runs on the simulator's thread after each stored product. In the test it commits `UPDATE PLU SET preFix = 7` through its own `ttest::Sql` connection when `framesAccepted` reaches 10.

For the snapshot case, the download probably reads rows lazily as it sends them, so a commit from another connection shows up in later frames. The obvious alternative is to lock the table for the whole download. That would stall or fail the manager's save, and the test says it must not: afterwards all 20 rows hold prefix 7 in the database. The scale's slots, decoded with `DecodePluSlot`, must all still show prefix 2, and the status must be the success message. So the read has to be a consistent snapshot that does not block writers. I call `scale->stop()` before inspecting slots so the simulator thread is not still writing them.

For the duplicated reply, I set `doubleReplyAt = 1` and `noAnswerFrom = 5` on 6 products. Today each reply is probably matched to whatever frame is waiting, so the surplus OK after frame 1 shifts every acknowledgement by one and covers the silence at frame 5. The test pins the status "download NO. 1 PLU failed !". That means the stray reply has to be caught as a fault at the product that produced it, rather than the download only going wrong at frame 5. The port probably needs purging or reply accounting per frame. The related peer test with a stale "NG" left on a terminal-mode line suggests purging before each exchange matters too.

For upload, the fault case "upload PLU failed in No. 2 !" currently leaves 2 rows in PLU_UPLOADED. The wanted result is 1, the rows kept from before the run. So the upload should build its result aside and replace the table only when it completes. The Jobs test comment about "a header, then no slot" changes to match, and the other upload fault cases are worth re-checking against the same rule.